While a shot, explosion, unit move or air strike plays on the map, the program stops answering: its menu, help and menu bar stay dead until the picture ends. We want the window to keep answering during these sequences. However, nothing the player does to the battle or the map should take effect mid-sequence. Commands, keys and resizes should wait and run once the picture is over, and only if they still make sense then. Help and showing or hiding the menu bar should answer at once. Otherwise the battle could change underneath a half-drawn animation.

Today the frame's ExecuteCommand goes straight to OnCommand or, for a top-level command, through the handler guard. The hosts call the frame's OnKey and OnSize directly. That has been fine because the effects sequences never return to the event loop while they play. I want their waits to run the event loop so menus and help answer. Once they do, a menu command, a key or a resize can arrive while the effects layer is partway through drawing into the back buffer. Such input could change the battle or the map under it. So the frame's input has to pass through the services' input hold, which each sequence holds while it plays.

For commands, ExecuteCommand checks the hold before anything else. Top-level commands keep their existing guarded path. A new virtual, AnswersWhileInputHeld, lets a frame name the commands that run at once; CGameFrame uses it for the help books and Ctrl+M. Everything else is kept and reported as had. When it replays, it runs only if QueryCommand still says it is enabled, because the held click that came before it may have changed what is possible. Keys go through a DeliverKey that hands them to the hold whenever the frame has a host, probably so that order is kept with the children's mouse and key input. Sizes go through DeliverSize under their own kept kind. On replay, OnSize takes the host's ClientSize as it stands then, not the size captured at the time. That way a string of resizes, or the menu bar going, ends in one correct layout. I would rather route this through the hold than add checks in each host, because the platform hosts and the headless ones all then only need to call DeliverKey and DeliverSize.

One edge case: kept input holds a pointer to the frame. If the frame moves to another host, AttachHost makes the old host's hold forget it. CGameFrame also clears its release on destruction and in OnDestroy.

Tests should pin down several things. A command kept during a hold runs after the hold ends, and is dropped if it has become disabled. The exempt commands run at once. Several kept resizes end in a single OnSize with the final size. Keys come through in order. Input kept for a frame that leaves its host is never replayed.